The text recorder's public API mixes naming styles. Methods like WriteString, WriteMessage and setFileExtName, and the mCust-style enum values, don't match the project's lowerCamelCase conventions. Callers, including this benchmark, should use consistent, descriptive names so the API reads uniformly and is easier to discover.

This benchmark builds a TextRecorder with a fixed file name and a "txt" extension, then times one open per piece. For each row it writes a padded name once per column, then writes a line end. It calls the recorder through its older PascalCase-style entry points: setFileExtName, WriteString for the pieces, and WriteMessage for the row terminator. The recorder API is being moved to lowerCamelCase and more descriptive names. WriteString becomes writeText, WriteMessage becomes writeLine, which states what it does (it writes with a line end), and setFileExtName becomes setFileExtension.

I'm renaming rather than adding forwarding aliases, so the old names go away. That means every caller must move at the same time: this benchmark, the per-piece export child, and the recorder tests, which also switch the enum to RecordFileNaming::Custom and its sibling values. The benchmark's behaviour and its operation count, rows times (columns + 1), stay the same. Compiling is the real check. The existing path tests should keep pinning down the resulting file names.